When the desktop colours change, the keys must be redrawn in the new colours, and what is on screen must match a full repaint of the window. Caption pictures kept between repaints are reused on too little evidence: a picture made for one paint target can be handed back for a target with a different pixel format or scale. Stale or mismatched key images can then stay visible.

`CaptionBox::picture` keeps a short list of rendered pictures, and the whole list is dropped when the palette's cache key changes. A kept picture is reused when its fore and back colours, enabled state, size and caption all match. The image format is taken from the paint engine's device (an image's own format, otherwise `Format_ARGB32_Premultiplied`), and the device pixel ratio comes from `onWidget.device()`. Both are only read when a new image is built, so they play no part in the lookup. Painting the same key onto the screen and into a grabbed image, or onto a screen with a different scale, can therefore return a picture built for the other target. That is probably why the on-screen result can differ from a whole repaint after the colours change.

I will work out the format and ratio before the search and make both part of the match. I prefer this to clearing the list whenever the target changes, the way the palette change does: alternating between screen and grab would then throw the list away on every switch, while keyed entries can sit side by side within `pictureLimit_`. Comparing the ratio exactly is fine, because it is read back from `devicePixelRatio()` on the kept image. The test should change the Button colour in the palette. It should then check that a pixel inside a key's border, clear of the caption, takes the new colour, and that the on-screen image equals a whole repaint.